When a file needs a size-field correction and its size cannot be determined, opening it for reading throws an exception instead of failing cleanly. The problem is probably a race with deletion or a permissions oddity. Opening should handle a failed size lookup as an ordinary open failure and not crash the caller.

In `openForReading`, when `inspection.patch` is set, I build a `PatchedBytes` source, open the file with `std::fopen`, and, if that succeeds, call the throwing overload of `fs::file_size(path)`. If the file disappears between the fopen and the size query, or the filesystem can't report its size, `fs::file_size` throws `filesystem_error`. That exception escapes a function whose callers probably expect a failed open to be reported through the returned result, not thrown.

I'll switch to the `std::error_code` overload and treat an error the same way as a null `file`. The patch setup then runs only when both the open and the size query succeed. The call now runs even when `fopen` failed. That is harmless because the length is unused on that path. Whatever path currently handles a null `file` after this block still needs a look, so that it also covers the size-error case. A test should simulate a size-lookup failure and check that no exception leaks out and that the open is reported as failed.